When the display disappears after the display-loss guard has been destroyed, the program no longer ends the way a lost display should. Main's teardown keeps going past that point, and closing the application's display connection can still find it broken. Today that failure goes straight to whatever Xlib handler was installed before, which probably exits with a generic code and runs static destructors. Recorded children are also not killed. A display that really is gone should still end the run with the display-loss exit code.

Right now `onXlibConnectionBroken` calls `endProcess` with `kBrokenConnectionCode` only while `g_instance` is set. Otherwise it hands the display to the previous `XIOErrorHandler`. Once `~DisplayLossExit` has run, `g_instance` is empty, but main still tears down, and the application's end closes the display connection. If the X server died in that window, Xlib calls our handler, and we fall through to the previous one. The run then ends with whatever that handler does, not with `DisplayLossExit::kExitCode`, and the recorded children are left alive.

I keep the old path and add a second one after it. `endProcess` is now called unconditionally, since it returns only when no instance lives. After that, I check whether the display is truly gone. The instance's `m_ending.displayGone` callback is the real judge, so the destructor leaves a copy of it in a global, set under `g_ending`. That is the lock it already holds to wait out an end under way. If no instance lives, a judge was left, and the judge says the display is gone, I log a warning, end the child processes within `kChildrenWaitMs`, and `_exit` with `kExitCode`. I still hold `g_ending` at that point, so nothing else proceeds.

I don't reuse `endProcess` for this case, because nothing is owed to the play list any more and there is no wait for saves. If the judge says the display is not gone, or no judge was ever left, I unlock and the previous handler runs as before. The test should start its own display and open a raw Xlib connection. It should then let a guard end, kill the display, and call `XSync`, expecting `kExitCode` rather than the child's own return code. I also make an existing exit-code-0 check print the code and the log tail when it fails.